Running to a breakpoint while memory watches are set is slow. The debugger cannot use the core's fast mark loop to stop on a watched read or write. It has to fall back to slower per-instruction stepping. Running with watches set should be nearly as fast as running with breakpoints alone, and it should stop right after the instruction that touched a watched byte.

The hot-state flavours today are Locals, Members and Watched. Only Locals keeps pc, t, r, the instruction address and the opcode in local variables. Store writes those back, reducing PC by kMemMask and R to 255, and it copies InstrAddr and Opcode only when the type is Locals. Watched holds references and records accesses through Read and Write. I want a type that does both: it keeps the values local like Locals and records accesses like Watched. So I add WatchedLocals with the same five int32_t fields and widen the Locals check in Store to include it. Otherwise the watch loop would lose the instruction address and opcode on its way out.

Elsewhere, Read and Write need to record for the new type. The frame-end path in Run needs the same widening, and the DigitRotate templates need explicit instantiations for it. A test should check that the watch loop matches plain Steps and stops after the marked write with that access recorded. It should also check that a read watch on that byte does not stop the loop.